The codec's per-sample encode and decode loop is slower than it should be. Every sample depends on the one before it, so the time per sample is set by the longest chain of dependent operations inside the shared state update. Throughput on long streams matters, and today that chain is longer than the arithmetic needs. I want encoding and decoding to run faster. The output must stay bit-for-bit identical: the same nibbles from the encoder, the same reconstructed samples from the decoder, and the same state after every sample, including when values limit or wrap.

Encode and Rhet32DecodeNibble both go through Update, which is a strict serial dependency. The next sample's row comes from Step and its difference comes from Estimate, so nothing in sample n+1 can start until Update for sample n finishes. To make this faster I have to shorten that critical path. Doing less work off the path would not help.

Three spots lengthen the path. First, the coefficient leak builds acc = CoefB × 32768 + h × Recon2 and then subtracts 256 × (acc >> 15). The coefficient's contribution therefore waits on h, which waits on the level, which waits on the current sample. Since 32768 × C is a multiple of 32768, the arithmetic shift gives acc >> 15 = C + (u >> 15) exactly, where u = h × R. So the expression equals 32512 × C + u − 256 × (u >> 15), and for A I add 8388608 to that. With the expression split this way, 32512 × C can be computed while the level is still being found. Only the short u term sits on the path. The magnitudes are no larger than before, so this introduces no new overflow.

Second, Saturate uses std::clamp, which compilers usually lower to a pair of conditional moves. Those sit in the chain of every Saturate call, and Update makes several per sample. Limiting is rare, so I will write it as two [[unlikely]] early returns and let the branch predictor remove them from the dependency. The bounds stay −32768 and 32767 with the same inclusive semantics. A value exactly at a bound passes through unchanged, as it does now.

Third, in Encode the adaptation is looked up as kAdaptation[kClass[steps]]. That is two dependent loads on the path to the new Step. I can fold them into a table indexed directly by steps, built at compile time next to kLevelBySteps the same way. Update will then take the adaptation value rather than q. Encode still needs kClass[steps] for the returned nibble, but that value is off the critical path. The decoder already has q from the nibble, so it just passes kAdaptation[q].

A different option would be to restructure the loop to batch samples or to keep state in locals across calls. That changes the interface and does nothing for the intrinsic per-sample chain, so I am limiting this to the update arithmetic. I also have to confirm that no other caller of Update passes q. Within this file, only Encode and Rhet32DecodeNibble call it. The Wrap32 step-state wrap and the final Estimate computation stay exactly as they are. The comment on kLevelBySteps will need updating to cover the new table.

Tests have to pin down bit-exactness, because that is the whole contract. Tests should run long encode and decode sequences and compare every nibble, every reconstructed sample, and the full state (CoefA, CoefB, Step, Estimate, Recon1, Recon2) against reference values recorded beforehand. The inputs should include full-scale square waves and alternating extremes that drive Saturate to both bounds. They should include negative differences, where the right shifts of negative u matter, and long loud runs that push Step high enough to take the wrap path. The tests should also check that the encoder's internal state matches a decoder fed the encoder's own nibbles, sample by sample.